The editor sheet has to show several dialogs as pages of one window, but a dialog described as data can only appear today as a modal window of its own. The same controls, with the same behaviour, should be usable as a page inside another window. Dialogs that open while another modal window is up should sit on top of that window, not on the main window, so nesting works as a user expects.

Right now DialogView is a QDialog that does everything itself. It builds the widgets from the dialog's controls, shows the state under the showing_ guard, forwards actions, steps up-down controls and maps Esc and the close box (reject) to a click on control 2. QtDialogRunner wraps it for one fixed owner widget. The editor sheet's pages need exactly those controls and that wiring, but on a plain widget, because a page cannot be a QDialog. Copying the building and forwarding code into the sheet would let the two drift apart. So I move the body into a QWidget panel and leave DialogView as a thin modal shell. The shell keeps the Dialog reference and the panel, passes Control(id) through, and turns reject into the panel's Click(2).

The panel only builds its widgets and listens to the dialog. Whoever hosts it opens the dialog and then calls ShowAll, so the order of open and first show is the host's to decide. When a forwarded action ends the dialog, the panel calls the onEnded callback. The modal view closes on that, and a sheet page can probably react in its own way. I drop the runner, since MainWindow now runs dialogs through the Frame interface. MainWindow uses the active modal widget as the owner when one is up, so a dialog opened from the editor sheet sits on the sheet. Tests should pin that Control(id) still reaches the widgets through the view and that Esc counts as a click on control 2. The program-level test should answer dialogs and the editor sheet as a user would, including a dialog opened on top of another.